When a fitted curve has a pole that lies just beside one of the data points, the plotted range can still cross the pole. The plot then shows a vertical jump instead of the curve. The pole check should also catch this case, so the range is shrunk and the curve stays readable.

Today make_data samples a one-input model on a grid of 1001 points between lo and hi. It treats the range as crossing a pole only when value fails or when |y| exceeds five times top, the largest |y| among the data. If a data point sits next to the pole, top is already huge. The curve can then swing from large positive to large negative without ever passing 5·top, so the range is never shrunk.

I plan to add a second test that looks for a sign change between neighbouring grid values where both magnitudes are above a quarter of top. It should only apply when the data are peaked, meaning top is more than twenty times the median |y|. Without that guard, an ordinary curve that crosses zero with large values on either side could trip it. The first grid step has prev set to NaN, so the product is NaN and the comparison is false. Computing the median through mag[mag.size()/2] assumes ds.y is not empty, which still needs a check. The surface branch stays as it is. A test should pin down that a pole beside a data point shrinks the range, while a smooth steep line through zero does not.